Several plug-in test files each carry their own copy of the same helpers: a small REST client that sends a request to the local server and parses the JSON body, and plug-in module loading. The copies drift apart and make each new driver test longer. The test files should share one version of these helpers.

This end-to-end test defines its own `rest(port, method, path, body)`. It builds an HTTP/1.1 request and adds Content-Type and Content-Length headers only when the body is non-empty. It sends the request through `test::httpExchange`, finds the blank line that separates headers from body, and parses the rest as JSON without exceptions. If there is no blank line it returns null, and a bad body gives a discarded value. The Sony plug-in test has its own dlopen wrapper in the same style. More driver tests are coming, so the duplication will grow.

I'll include the shared plug-in test support header and bring its `rest` in with a using-declaration under `plugintest`. The call sites can then stay unchanged. The shared version needs a look to confirm it keeps the same signature, the same default empty body, and the same null return when the answer has no header terminator, because the silent-router assertions probably depend on those failure results. I won't change anything in the test bodies.